The country benchmark reports only one number: how long it takes to map and recognise every q = 1 tile on two threads, with a MB/s figure. That number means little by itself. We can't tell whether recognition is slow or whether we are simply bound by the disk and page cache. The benchmark should also measure plain I/O baselines on the same two threads and the same tiles, and report each step's time relative to a plain read. That way recognition cost can be judged against the floor set by just getting the bytes in.

Right now the country section warms the tiles with one pass of mapAndCheck. Then, for each run, it builds a two-thread QThreadPool, runs QtConcurrent::blockingMapped over the tiles with mapAndCheck, and ANDs the non-null results into ok; after the runs it prints one median time and a throughput. Recognition has recently become cheaper, since difference now takes a precomputed expected template instead of ORing three per cell. I want to know how close it now is to just touching the data, and the single figure can't answer that.

I'll add two baselines. The first reads each file with RegularFile::readAll into a thread_local QByteArray, so each worker reuses its buffer and allocation is not what gets measured. The second maps the file with MappedFile and runs touch over every word. Comparing the returned word with 1 keeps the compiler from discarding the loop, and it rejects nothing in practice. Both get the expected size from TileGrid::fileBytes(1), as mapping for the check presumably does. Recognition itself becomes a lambda that returns a bool, so all three share one signature.

The pool setup stays identical across the three, so I'll factor it into an onTwoThreads helper that takes a std::function<bool(const QString &)> and returns timeMs. Each run times read, map+touch and map+check one after another. Interleaving them inside the run loop, rather than doing all runs of one first, spreads cache and thermal drift across the three measurements. Every worker's result still feeds ok, so a failed read or map marks the whole report FAILED.

The output becomes a header line giving the tile count, the total MB, the thread count and the number of runs. After it come three aligned rows with the median ms, the MB/s, and the ratio to the read median. The read row's ratio is 1.00 by construction. As for checks, the benchmark should still flag any tile that fails to read, map or recognise. The ratios should stay sensible only if the warm pass has made all three page-cache bound.